The audio mix reader cannot play a movie that is still being recorded. Such a movie's tracks report no length yet, so the reader does not know where each track ends. It hands out a short last chunk as if the sound had ended. Once recording finishes, it also lets through the encoder's padding past a track's real end. I want to mix and play sound from a growing movie while it is written. When the finished movie is known, its true track ends and span should apply, exactly as if they had been known at open. Cancelling a reader that is waiting for more bytes should stop it quietly.

Today `AudioMixReader::open` opens the file through `openForReading(asset, streams)` with no way to interrupt it. It takes `limit` from the requested range's duration. Each track's `endFrame` comes from the asset's track time range, relative to `origin`. `next()` caps `count` at `kChunkFrames` and at `limit - position`, and returns nothing only when `count <= 0`. For a growing asset the asset description now leaves durations invalid on purpose, because the demuxer's early guess is meaningless. So the mix reader opens with no track ends and, probably, no limit. Whatever short chunk sits at the currently written end gets delivered as if it were the tail. Frames past each track's real end then slip through, because the trimming that `endFrame` normally drives never happens.

I considered reopening a fresh reader once the movie is complete. That throws away the decoder state and the position already handed out, and it would need seeking back into the middle of a mix. Another option is to trust the demuxer's duration guess, but the asset code deliberately drops that guess. I prefer to keep the reader alive and give it what it lacked. A `setSpan(finished, range)` call, allowed only between pulls, takes the completed asset and the range. It recomputes `limit` as `range.start + range.duration - origin` when the duration is valid. It matches tracks by `streamIndex` and sets each `endFrame` from the finished track's span, skipping spans with no positive duration.

Data read before the end was known is already sitting in the track's buffer and its `afterGaps` list. So I need a `keepFirst(frames)` on `MixTrack` that cuts what is buffered down to the first `frames`, where `frames` is `endFrame - position`. The buffer comes first. If it already covers the count, I resize it and clear the gaps. Otherwise I walk the gaps in order, clamping each gap's silence and then its samples to what is left. I erase every gap after the budget runs out and recompute `afterGapFrames` from what survives. A negative count must clamp to zero, in case a track ends before the current position. Then everything buffered goes.

While the end is unknown, `next()` must not hand out a short chunk, because that chunk might be cut later or might just be the current written edge. I'll record `waitsForSpan` at open from `asset.growingFile()`. After the existing `count <= 0` check, I'll return nothing when waiting and `count < kChunkFrames`. Full chunks keep flowing. The caller sees nothing at the edge, calls `setSpan`, and then pulls the trimmed rest. The header comment on `setSpan` spells out this contract.

Opening a growing file can block waiting for bytes. So `open` passes `&reader->cancelled_` into `openForReading`, which the packet reader and video decoder are also being given. The base `setError` has to ignore failures once `cancelled_` is set, so that a deliberate stop is not logged as a fault.

A test should feed a growing file. It should check that `next()` returns nothing before a short tail while waiting. After `setSpan`, the remaining frames should add up to exactly the finished track end minus what was already delivered, with the padding gone. It should also cover `keepFirst` cutting inside the buffer, inside a gap's silence, and inside a gap's samples. It should cover an end already behind `position`, which must drop everything. It should check that a range without a valid duration leaves `limit` alone. Finally, cancelling during the wait should end the reader with no error recorded.